The bus line class, and the other pieces of the host that sit at global scope, share one namespace with everything else, and `SaidOnce` is used unqualified everywhere. Each area of the host should sit in its own namespace so that names stay grouped and do not collide as the code grows.

Today `Line` is declared at global scope. Its three said-once members, `stretched_`, `never_quiet_` and `outside_turn_write_`, name `SaidOnce` without a qualifier. The helper in said_once.h is moving into a `support` namespace, so those unqualified uses will stop compiling. The same goes for the other holders: `AsyncOutput`, `HistoryOutput` and its `Worker`, `TerminalWriter` and `EventsFile`. I wrap `Line` in `namespace bus` to match how the terminal writer goes into `view` and the events file into `outputs`. Its members then say `support::SaidOnce`.

I qualify each use rather than adding a using-declaration in the header. A using-declaration would leak into every file that includes the header and would undo the grouping. Callers that name `Line` unqualified, and code that defines its members out of class, probably need `bus::` or to be moved inside the namespace. That still needs a look across the project. This is a pure renaming, so behaviour should not change. The existing tests should build and pass once their references are qualified.